Sprites drawn at their own size, with one texel per pixel, still go through the general column-stepping path in the vector span loops. That path does per-pixel work for a case that could simply read each row straight through. Unscaled sprite rows should take a cheaper straight-read path on both SSE2 and AVX2, and the output must stay identical to what the general path produces.

Right now VectorLoops::Sprite always builds an Isa::Columns source from the row and hands it to Run. Each lane's texel then comes from the fixed-point position stepped by row.delta, even when delta is exactly one texel (1 << 16). For that case I want a source that loads kLanes texels at once from row.texels plus the first column and ORs in row.opaqueBits, so the result matches the general path. To do that I need a bitwise Or in each ISA wrapper. This file is the SSE2 one, where Or is _mm_or_si128. AVX2 gets _mm256_or_si256. For the tail I reuse Fetched's Tail and then OR the opaque bits in, rather than writing a second masked-load routine.

The straight read is only valid if every texel it touches lies inside the row. So I check that firstColumn is at least 0 and at most row.width minus row.count. Otherwise, as with negative positions or rows that would run past the right edge, I fall back to Columns, which presumably handles clamping or wrapping. A test needs a quad drawn texel for texel with an opaque texture. It should be compared across every blend mode and every code path, so that the fast path gives results identical to the others.